When a setting fails to reach the controller, for example because the port write fails, the window gives almost no sign of it on the control itself. A sighted user in a light or dark theme cannot see which group holds the unsent value, and a screen-reader user hears only the usual hint. The group of an unsent change should be framed in a colour that stands out from the window background in both palettes. The control should announce that it was not sent, ahead of its hint. The status line should say how many settings are unsent and how to resend them. All of this should clear once the value goes through.

The readability test already works out a contrast ratio inside `hardToRead`. It takes the two luminances and compares (max + 0.05) / (min + 0.05) against 4.5, all inline. The new check needs the same ratio for a border colour, so I will move the arithmetic into a `contrast` helper and have `hardToRead` call it. Its behaviour stays as it is. I want to define the helper after `hardToRead` and keep `luminance` where it is, so I will declare `contrast` up front next to `luminance`, with a short note on its 1 : 1 to 21 : 1 range.

The test I want is data-driven over a light and a dark palette, because a marker colour that works on one background can vanish on the other. It loads the form and shows the window. It samples the `FrameBrake` group's frame from a grab at the bottom row, halfway across. It records that unmarked colour and the `OptionBrake(4)` tooltip as the hint.

Next it arms `f.port.failNextWrite()`, selects option 4, and clears the invalid-port dialog that the failure raises. It then expects three things. First, the border's contrast against the group's Window colour is at least 3. I use 3 rather than 4.5 because this is a non-text mark. Second, the button's accessible description is exactly "Not sent to the controller", a newline, then the hint. Third, the status line text starts with "1 setting not sent to the controller — File > Send all settings again. ".

It then selects option 2, which should send normally, and expects the border to equal the unmarked sample exactly and the description to return to the bare hint. This pins down that the mark is removed, not just toned down. At the end the test resets the application palette to the default, as the existing readability test does.

For this to pass, `MainWindow` has to track which controls hold unsent values. It has to restyle their enclosing group with a palette-aware colour and prefix the description on the option button. The status text probably lives in the new `StatusText` and `LineStatus` code, which is why I include `ui/StatusText.h` for `lineText()`. The exact wording, counts and Chinese variant are probably best fixed in that unit's own tests. The unsent count likely also needs to feed the "Send all settings again" action.

One edge case is sampling the border: a pixel in the middle of the bottom edge should sit on the frame line for this group's style, but I need to confirm that grab gives the same pixel in both palettes. Another is that the invalid-port message must be cleared before sampling, so a pending dialog does not interfere.